The viewer only reacts to its options when some other code tells it to. Today the options handling outside the viewer has to call into it to reset the flip, change the texture scaling or apply the speed limit, and the flip button writes the option and then flips the movie on its own path. The viewer should follow the "FlipMoviesHorizontally", "SpeedLimit" and "HardwareVideoScaling" options itself, both at start and whenever one changes from anywhere. The flip button should stay in step with the option. This removes duplicated paths that can drift apart.

Right now the flip button's click handler writes "FlipMoviesHorizontally" through program.Content().Host().Options(). If a player is showing, it then calls SetFlip on the shown entry itself. The view also has public ResetFlip, SetScaledTexture(bool) and ApplySpeedLimit. Something outside the view probably calls these when the options change. ResetFlip works out the orientation again from the shown entry and then, if the player is showing, calls SetMovie to show the movie again. Start sets the button's state from the option, but only inside its conditional block. So the same setting is applied in several places, and each place decides on its own when it runs.

I want each option to have one handler, and I want the view to subscribe that handler to the option. The other views are moving to the same follower object on program.Options(). The flip button then only writes the option and announces the change with TellChanged. The follower does the flipping, so a change made from the dialog and a click on the button run the same code. The handlers can become private: ApplyFlipOption, ApplySpeedLimit and ApplyVideoScaling. ApplyVideoScaling reads "HardwareVideoScaling" itself and passes the inverse to SetScaledTexture. ApplyFlipOption sets the button down only when there is a player and the option is on, and it calls SetFlip when a player exists. Start applies the flip and scaling followers, and ReadSettings applies the speed-limit follower instead of calling the handler directly. The followers live in the view as unique_ptrs, so they go away with it.

The edge cases are around ordering and nulls. The followers are created at the end of WireViewer. Start and ReadSettings now use them, so I need to confirm that both always run after wiring, or they will touch null pointers. SetFlip gets LookupXML of the shown entry, which may be null. ResetFlip used to fall back to the shown entry and then show the movie again. I need to check that IndirectAttributeFromXML copes with a null entry, and that a flip still redraws a paused movie. Whoever calls ResetFlip and SetScaledTexture now needs updating. The includes for ContentHost and WindowHelpers are no longer needed in this file.

Tests should cover several cases. Changing the flip option from outside the view flips the player and updates the button. A click writes the option and flips exactly once. Without a player the button stays normal. The speed tracker's maximum follows "SpeedLimit". The player scales its own pictures only when hardware scaling is off.